Several functions in the engine return an error code that callers are free to ignore, and some callers do ignore it without a word. Examples are ending an append lease, unlocking a record or header, reopening a dropped table, finishing a batch and removing stray files. Nobody reading those calls can tell whether dropping the result is deliberate or a bug. Calls of this kind should be flagged by the compiler whenever a result goes unused. Each place that really means to drop a result should say so, with the reason, so that new silent drops cannot creep in.

Today `endLease()` returns the code from `g_lease->endBatch()`, but almost nobody looks at it. `shutdownHook`, the `EngineCall` constructor and destructor, and `closeAllDatabases` all call it as a bare statement. The same holds for `t->reopen()` in the constructor and for the unlock lambdas handed to `holding()` by `holdCurrentRecord` and `holdHeader`. `AppendBatch::~AppendBatch()` also calls `finish()` and drops the result. The function signatures enforce nothing, so a reader has to work out each time whether the loss is fine. A new caller could forget a code that matters and nothing would warn.

My plan is to mark the error-returning functions `[[nodiscard]]`. In this file that means `endLease` and the file-local `holding`. The shared declaration of `appendRecord` gets the mark too, and so do helpers in the table, create and chain-check code (`applyPairs`, `changeCurrentRecord`, `claimForCreate`, `askPassword`, `fieldsForCreate`, `refusedNames`, `readHeads`, `collectChains`, `walk`). The compiler then flags every dropped result. The places that mean to drop one get an explicit `static_cast<void>(...)` with a short comment saying why.

Another option is to make every caller act on the code, by propagating it or setting the last error. I don't want that. For the lease, the failure already belongs to the batch: by the header's own words a failed end is the batch's error, which `finish()` reports, so reporting it again from the call would double it up. For `shutdownHook` there is nobody left to tell. For a reopen that fails, the table simply stays dropped, and the call's first access to it fails with -11 and says so. For unlocks, a lock left behind by a failed unlock goes when the handle is closed or dropped. The destructor of `AppendBatch` cannot return anything, and callers that care call `finish()`. For `env.remove` after a failed create, the worst outcome is a stray file, and the create's own code already says what failed. So the cast-to-void with a reason is the honest answer at each site. A plain `(void)` cast with no comment would quiet the compiler but leave the next reader just as puzzled.

Some cases need care. The `EngineCall` destructor saves `lastError()` before `markWrittenTables` and restores it afterwards. Whether a lease end fails or not must not disturb that, and discarding the return keeps things as they are. Lambdas passed as `std::function<void(Table&)>` still call the unlock as a bare statement in their bodies, so they are flagged like any direct call. I add the cast there so the intent reads the same as at the direct call sites. The `Table::~Table` call to `endBatch()` also gets a cast, because its comment already says it is the last resort.

The other files have to change with this one. That means the direct `unlockRecord` calls in `cmdReadField`, `changeCurrentRecord` and `readCurrentRecord`, `unlockWhole` in `repairChains`, and the create cleanup. Once the attribute is on, every remaining bare call must either be handled or cast. Whether some of these functions (`unlockRecord`, `endBatch`, `env.remove`, `reopen`) are themselves declared `[[nodiscard]]` still needs a look. The casts are right either way, and a clean build with warnings as errors confirms that nothing is missed.

Behaviour should not change at all, so the existing tests should pass as they are. Still, I want a test to pin down the decisions the comments now record. A failed lease end during an engine call should surface only through `finish()`, not as the call's own error. A dropped table that cannot reopen should make the call's first access fail with -11. A batch left to its destructor should not throw or report anything.